A tab-separated file whose header starts with an empty name ("\ta\tb") cannot be read, so its columns cannot be picked by name. A --column name can also pick the wrong column when the header names fewer columns than the values hold. While fixing this, tidy the shared reader declarations.

In this header I touch only the declarations shared by the readers. is_delimiter tells whether a char may be given as a delimiter (blank, ',', ';' or tab). It is probably no longer called: the given delimiter seems to be checked elsewhere. I still need to search the project for callers before I drop it. If none remain, I remove it rather than leave a second source of truth beside kBlanks and delimiter_name. The comment on kNoDecimalCommas says it is the sentence for a comma that is not the delimiter, after the quoted cell. That is narrower than what it probably serves now, so I reword it to cover every refusal of a possible decimal comma, and the message text stays as it is.

The real fix lies elsewhere. read_table splits the header from the untrimmed line, so a leading tab stays an empty first name. The detect_delimiter comment gains the rule that a leading tab is an empty first cell, not an indent. column_of refuses a name when the first run's per_line differs from the number of names. Tests should cover the tab header with an empty first name ("\ta\tb", --column b gives 2 and 4) and the refusal for "a b\n1 2 3".